When the database can't be written (disk full, a per-process file size limit, a rename that fails), the failure is reported as if the input were at fault. Past a file size limit the process is simply killed and the temporary file stays behind. Output failures should read as write failures, with the temporary removed. A file that appears at the target while writing should still be reported against that path.

Today `watch` hooks SIGINT, SIGTERM and SIGHUP to remove the pending temporary and die, and `unwatch` restores their defaults. SIGXFSZ is left alone, so a write past RLIMIT_FSIZE kills the process by default without ever reaching that cleanup. I don't want to add another remove-and-die handler. I'd rather ignore SIGXFSZ while a temporary is pending. The write then fails with an ordinary error and goes through the normal error paths, such as the `fdatasync` check in `commit`, which call `discard()` and give a real message. `unwatch` has to reset SIGXFSZ to SIG_DFL along with the others.

In `commit`, a failed `fdatasync` and a failed rename both throw `InputError` now, which wrongly blames the input. These become `std::runtime_error` carrying "path: cannot write: …" or "path: cannot move into place: …". I take `systemError()` before `discard()` so errno isn't clobbered. EEXIST is different: another file really did appear at the target. That case stays an `InputError` with the "left alone" text, so I split it out and check it first. This needs `<stdexcept>`. The Jet writer's `WriteError`s are probably the other route out of a failed write, and the builder should turn those into `std::runtime_error` too.

A test should set a small RLIMIT_FSIZE and run a build. It should expect a `std::runtime_error` rather than an `InputError`, a surviving process, and no temporary left. A second test should check that a target created mid-write still yields an `InputError`.